Loading the G2P converter's lexicon is slow and memory-heavy. Every line of the decompressed lexicon becomes its own map entry, with an owned string for the word and for each of up to seven readings, so startup does many small allocations per line. With a full pronouncing dictionary bundled, this cost shows at every launch. The lexicon should load with no per-line allocation and take far less memory. Lookups must behave exactly as now: exact match first, then the lower-case form, a curly apostrophe read as a straight one, and a later line overriding an earlier one.

Today lookup() takes the word, replaces curly apostrophes, and probes an unordered_map of std::string to Row. It tries the key as given and then the lower-cased key, and returns a pointer into the map, or nullptr when neither matches. Row holds one std::string for mid and optional strings for final, unstr, vowel, pause, start and rvar. Building that map means parsing every field of every line into heap strings, even though any phonemize call reads only a handful of rows. That per-line work is what I want gone.

The header change sets the new shape. The converter keeps the decompressed lexicon text in a shared buffer, so copies of the converter share it. Each line gets a small fixed record, and an open-addressing index sits over those records. Row becomes a set of string_views into that text. Fields are parsed only for the single line a lookup finds. Because that Row is built fresh on each lookup, there is nothing stable to point at, so lookup() has to return std::optional<Row> by value. Row is now just a few views, so the copy is cheap. I considered keeping a cache of parsed Rows so the pointer signature could stay. That brings back per-entry storage, and a mutable cache clashes with the promise that phonemize() may run on several threads at once. Returning a value is the cleaner choice. The probing itself belongs in findEntry(), and lookup() just calls it for the key and then for Unicode::lowercased(key), which keeps the fallback order as it is.

In this file the work is mostly adapting callers to views. chooseReading returns std::string, so every branch that hands back a view or an optional view needs an explicit std::string(...). The value_or calls on final and pause now produce a string_view, which also needs wrapping. reducedForm used to bind a const reference to *row.unstr and concatenate with row.mid. I'll copy unstr and mid into local strings so that endsWith, droppingLastScalar, the "ɹ"/"ɾ" concatenations and the equality test against *row.vowel work on strings. Where readings are pushed into a vector<string>, emplace_back builds the string from the view. In pronounceCompound the ternary needs std::string(row->mid) so both arms have the same type. The nullptr checks become plain optional truth tests. Callers that pass row->mid to sibilantSuffixed need a look: if it takes a const std::string&, a view will not convert implicitly.

Lifetime is the edge case I care about. A Row is only valid while the converter, or a copy of it, holds the shared text. Inside this file every Row is a local that is used up before the function returns, so that holds. Tests that bound a const Row& to *lookup(...) would now refer to a temporary optional that is already destroyed, so they must copy the Row instead. The header comment should state this rule.

Other pieces have to move with this. findEntry and indexEntry need to be implemented in the loader. The hash must agree between indexing and lookup. Duplicate keys must let the later line win. Lines with no tab must stay out of the index. The slot table's size is kept a power of two. The test-side raw deflate helper moves under tools, and both the benchmark and the tests include it from there. The benchmark also times loading the bundled resources through init(), and reports entryCount().

The tests should pin down that lookup of "pears" yields the expected mid and pause, and that the optional fields are empty when absent. They should check that the later "dog" line wins and that a line with no tab is absent. They should check that "POLISH" falls back to the lower-case entry while "Polish" matches exactly, and that a missing word gives an empty optional. The readings-by-context cases should still produce the same strings now that Row is copied by value.